A test that checks out-of-range currency pattern numbers fall back to defaults stops the build under GCC 12. The short string-literal assignments into the fake locale trip a false -Wrestrict warning. The test should compile cleanly on GCC 12 and still check the same fallback behaviour.

OutOfRangePatternNumbersFallBack assigns the literals u"4" and u"16" directly into entries of fakeLocale, keyed by platform::locale::currencyPosition and negativeCurrencyPattern. Assigning a short literal in place goes through basic_string's in-place assign path. GCC 12 wrongly reports possible overlapping memory there and raises -Wrestrict. It is a compiler false positive, not a defect in the test. Since the build probably treats warnings as errors, the file no longer compiles.

Suppressing the warning with a pragma or a build flag would hide it everywhere around this test. I prefer to build each value as a temporary std::u16string and move it into the map entry. That skips the in-place literal copy and keeps the intent readable. I'll add a short comment so nobody "simplifies" it back. The values and the assertions stay the same: the positive pattern is still u"$%" and the negative pattern u"-$%". So the test still pins down the fallback for out-of-range pattern numbers. Other tests that assign literals into fakeLocale the same way may need the same change, so I'll check them.